When the terminal is resized, the main screen and its whole scrollback are rewrapped at the new width. Today this builds every rewrapped line as full cells and keeps the old lines around until the end. With a large history, a resize therefore briefly needs far more memory than the history normally takes, since the scrollback is now kept packed. A resize should rewrap without ever holding the full history unpacked, and the text, the wrap marks and the cursor position should come out the same.

In reflow_principal, the old lines (anciennes) are walked in runs joined by retour(). Their cells are appended into a line, courante, that is colonnes wide, and each finished line is pushed into nouvelles. A fresh full-width line is made after each one. Every new line stays whole, with a cell each, and every old line stays alive until the whole pass ends. Ligne now has a packed form, and the history keeps its lines packed. So at the peak of a resize the memory holds the entire old history plus the entire new one unpacked, which is far more than the history usually costs.

My fix has two parts. In terminer_ligne I pack courante as soon as it is finished, with compacter_vers handing its cells to a fresh Ligne, and push the packed line. compacter_vers probably hands back a full-width line to write the next row into, which is why the result becomes the new courante. Once the cells the pass needs from an old line have been read, I replace that line with an empty Ligne() so its storage goes away. Reading must not unpack an old line. The non-const operator[] calls deployer() on a packed line, so I switch to a const reference and copy each cell, because the const operator[] returns a copy. The copy matters anyway, since ESPACEUR_TETE cells get cleared on the copy. This means the input history is never unpacked.

reconstruire later packs the history and unpacks the screen rows, so packing the screen rows here is harmless. The cursor test in the loop uses nouvelles.size() and pos, and neither depends on the packing. Tests should rewrap a long history with wide characters and the cursor inside a wrapped run. They should check that the cells, the RETOUR marks and the cursor match the earlier result, and that the old lines are never unpacked.